The per-user settings key that `Run` opens is allocated with `new` and never deleted. It is meant to last for the whole process, but as written it is a plain leak: its destructor never runs and leak checkers flag it. It should still live for the whole process and still be usable by the language setup, but be owned and torn down properly.

In `CKeyweaveApp::Run`, the settings key for "HKEY_CURRENT_USER\Software\QX5570" is created with `new KeyStore` and held by a raw pointer. `Language` is then built from `*settingsKey`. The comment says the key lives as long as the process and that the language reads it, which probably means `Language` keeps a reference to it. Nothing ever frees it, so `KeyStore`'s destructor never runs.

I could make it a plain local like `appProfiles`. That would be risky, though, if `language` or something built from it is still using the key after `Run` returns. A function-local static fits better: it keeps the process lifetime, it gets destroyed at exit, and the call site just passes the object instead of dereferencing a pointer. There is one edge case. If anything still touches the key during static destruction, order could matter, so I still need to check what `Language` does in its destructor. A test should run `Run` and confirm the language still reads its setting and that no leak is reported.